Renderer logs go wrong when the runtime folder has non-ASCII characters in its name. On Windows the log is opened through the ANSI code page, so it may never be created or may land somewhere else. Logs should open by their real UTF-8 path on every system, the same way stored scenes already do.

Right now openLog passes logPath(...).c_str() to std::fopen. On Windows that reads the narrow string in the ANSI code page, not as UTF-8. logPath also builds its result with fs::path(folder) and .string(), so the folder name gets mangled before fopen ever sees it. Renderer::serve already handles this for scenes: it converts the path with platform::utf8ToUtf16 and then calls platform::openFile. There is also an openUtf8 helper that does exactly that conversion, but it sits file-local next to fsPath. The clean fix is to declare openUtf8 in the shared header (that needs <cstdio>) and call it in both places. Then serve loses its inline copy of the conversion.

logPath has to become fsPath(folder) / name, returned with .u8string(), so that what openUtf8 receives is really UTF-8. The readers of that log need the same care. In outputProblem and findRendererNews, the fs::path construction and the .string() calls should move to u8path and u8string. A test should make a folder with a non-ASCII name, start a renderer there, and check that the <pid>.log file appears in that exact folder and that findRendererNews reports it.